Test fixtures that check dialog behaviour each build their own dialog handler. Each one records messages and answers them, installs the handler in SetUp and restores the old one in TearDown. This setup is copied across many test files and is easy to get slightly wrong. I want one shared, self-restoring way to record and answer dialogs, and this dataset-helpers fixture should use it.

Right now the DatasetHelpersTest fixture builds a ui::DialogHandler in SetUp. Its message callback appends each request to `shown` and returns either ui::Ok or the next queued answer from `answers`. SetUp installs it with ui::setDialogHandler and keeps the returned handler in `previous`. TearDown puts `previous` back. Other fixtures do the same thing with small differences: some restore an empty handler instead of the previous one, and some record only the text. The handling itself is duplicated, and the restore depends on TearDown running correctly.

I'll move this into a shared support helper whose lifetime owns installing and restoring the handler. It records full requests in `messages`, plus `texts` for the fixtures that only need strings, and takes an `answer` callback for custom replies. It also exposes `modal` for the fixtures that drive QDialogs. Here I keep `shown` as a reference to the recorded messages so the existing tests don't need edits. The answer lambda keeps the same logic: queued answers first, Ok when the queue is empty. Existing tests should still check the retry-on-Ok prompt, and should confirm that messages are recorded whether or not an answer is queued.